The split grid in the incidental-bid dialog sets each row's bold face and text colour through the per-cell style hook. That recomputes the same row look for every cell and blurs which hook is meant for whole-row styling. Group rows and marked rows should get their bold face and tone colour as a row's own look, while looking the same on screen as they do now.

In the Tfrm_MakeIncidentalBid constructor, the split grid's onCellStyle lambda ignores its column argument. It calls SplitLook for the row, sets style.bold, and sets style.fontColor only when ToneColour returns a valid colour. That is a row look passed through the cell hook. The grid already has onRowStyle with a RowStyle of background and bold, but RowStyle has no text colour, so colour could not move there. I am adding a fontColor to RowStyle, and GridModel::cellStyle applies it only when it is valid. Because of that check, this code can assign ToneColour's result directly, and an invalid colour leaves the cell's own colour in place.

The other detail grids need the same move: the bill window, the incidental bid detail helper, the alter bid panes, the benchmark, and the view test. The RowStyle comments should say which look belongs to which hook. The model test should check that a row's text colour reaches its cells and that a row which sets no colour keeps an invalid fontColor.